The util tests only cover the character replacement, the random password and the stored options. They say nothing about how a dropped tree becomes the archive's content folder: which names Windows will show, how clashing names are kept apart, what is left out and why, or whether parallel staging keeps its reports in order. Nor do they cover which passwords Windows and zipcloak accept. The options tests are also hard to read, packed into data rows with comma-joined steps. I want these rules pinned on real trees and real stores, with failures that point at the exact rule broken.

Today the file has three groups of tests. One is a data-driven check of Util::replaceProhibitedCharacters. Another is the chi-square test on Util::randomPassword. The third is storesOptions, where each row may write a store, may save a SettingStatus, and then compares a stringified copy built by the shown() helper. Its last QVERIFY chains the key list, the permission check, removing the file, making a folder in its place and a failing save into a single condition. When that fails, the message does not say which part broke. initTestCase also sets LC_MESSAGES to "C" so that system error text comes out in English, and cleanup deletes the store folder after every test.

The larger gap is staging. Util::fixProhibitedCharacters takes the work folders, the dropped paths and a cancel callback, and returns a StagedContent with expectedEntries and a report of renamed and left-out items plus file and folder counts. Nothing here drives it on a real tree. To do that I need a fresh home for each test, so I create a TestHome in init. I also need a small tree language for the rows: "path=content" makes a file, "path/" a folder and "path->target" a symlink. A build helper resolves relative drops under src, and a shownUpper helper maps each entry through ArchiveContent::shownOnWindows and upper-cases it. Upper case is needed because which of two case-variant names keeps the plain form depends on listing order. For the same reason, some rows cannot fix the renamed count, so I mark those with a kDepends sentinel and skip that comparison.

The rows should cover each way names meet on Windows: characters outside code page 932, a prohibited character landing on an existing name, case including full-width letters, composed against decomposed kana, the two wave dashes, an accent transliterated away, and collisions at both folder and file depth, which give six renames. They should also cover each left-out reason: dangling link, link loop, missing item, a name holding .DS_Store anywhere, and the same item given twice. Links that resolve are archived as what they point to, including a folder outside the tree. LeftOutReason vectors get a metatype and are compared with QVERIFY, since QCOMPARE would probably need a toString for them.

Two cases do not fit rows. The first is sixty folders, each with a case clash and a dangling link. Staging them exercises the concurrent stagers: the file count must be three per folder, the folder count one plus two per folder, no two shown names may be equal, and the renamed and left-out lists must be sorted by path whoever found them. The second drops the home folder whole. The work folder lives inside it and must stay out, or the tree would copy itself, so only the single note file may count.

Password limits get their own rows. Empty and DEL are rejected. Because zipcloak counts bytes, 26 three-byte Japanese characters plus two ASCII letters (80 bytes) pass while one more byte is too long, and both are flagged as possibly failing on Windows. I check PasswordRule::check and PasswordRule::mayFailOnWindows side by side.

I split the options test into two plain tests. The first reads an odd store and expects the default SettingStatus. The second saves over foreign keys and checks the round trip, the key list, the 0600 mode and the failed save onto a folder, each as a separate QCOMPARE or QVERIFY. A writeStore helper replaces the comma chain and still bumps the mtime so Qt's cache sees a new file. Comparing SettingStatus directly probably needs operator== on it, which I should confirm. No test compares system error text any more, so the setlocale call and its include can go, along with the per-test store cleanup, since each store test now writes its own store first. I also unpack the password test's combined QVERIFY2.